The calendar part of a dated timetable holds far more than days and zones. It also carries the walking links between stations, each station's minimum change time, and the per-feed load summaries used for logging. That makes the calendar a catch-all. Code that only wants walks or feed statistics has to go through calendar state, and the calendar's stated purpose no longer matches its contents. I want walks and change times, and the feed summaries, held as their own parts of the timetable. The GTFS loader, the dated test builder and the GTFS load tests should read and fill them there, with unchanged results.

Today CTimetable has a single CCalendar m_calendar, commented as holding "a dated timetable's days, zones and walks". Tests reach into it for everything: `t.m_calendar.walkStart` and `walks` for the per-station walk lists, `m_calendar.changeMinutes` for change times, and `m_calendar.feeds` for the FeedSummary entries. Those entries carry the name, zone name, stop count, left-out runs and skipped transfers. Only `zones` and `services` are really calendar data in the sense of dates and time zones. The rest is topology between stations and load bookkeeping that happens to be stored there.

I split it along those lines. A Transfers type holds walkStart, walks and changeMinutes, and becomes `m_transfers` on CTimetable. The feed summaries become a plain `std::vector<FeedSummary> m_feeds` on the timetable, since they are a log record of the load and have nothing to do with dates. m_calendar keeps zones and services, and its comment changes to say just "days and zones". One option is to nest a transfers struct inside CCalendar, but that keeps the calendar as the owner of things that are not calendar data, which is the very complaint. Another is to also move feeds into Transfers, but skippedTransfers is the only link there, and the summary is about the whole feed. So separate members on the timetable it is. The header needs the new includes for feed_summary.h and transfers.h.

In the GTFS loader, the walk-building block takes a reference `Transfers& transfers = timetable.m_transfers`. It assigns changeMinutes to stationCount zeros, merges each feed's change minutes with std::max, and fills walkStart with stationCount+1 counters. The walks are still built from the sorted key map with the high 32 bits as the from-station and the low bits as the to-station, then prefix-summed. The feed summaries go to `timetable.m_feeds`. The logic stays identical; only the destination moves. The dated builder used in tests does the same: it pushes the leading zero into walkStart, appends each station's sorted walk list, and sets changeMinutes by station name. It now writes `t.m_transfers` directly.

Edge cases to keep in mind: walkStart must still have exactly one more entry than stations, because WalksFrom indexes `walkStart[station + 1]`. A timetable loaded without walks still has an empty walks vector. The SameStopIdsInTwoFeeds test checks exactly that, along with one shared zone and one shared service across both feeds. Those zone and service checks stay on m_calendar. Anything else reading `m_calendar.walks`, `m_calendar.changeMinutes` or `m_calendar.feeds` still needs a look: the search code that follows walks, CheckTimetableInvariants, probably a saver/loader for the binary timetable format, and whatever logs the feed summaries. All of them must move to the new members or the build breaks, which is at least a loud failure.

In these tests the changes are mechanical. WalksFrom binds a `const Transfers&` instead of a `const CCalendar&`. The one-feed test reads the feed's name, zone and stop count from `t.m_feeds[0]`. The left-out-runs, path-name and unpack-limit tests read `m_feeds` for their counts and names. The walks test reads change minutes of 4 for Alfa and 0 for Beta from `m_transfers.changeMinutes`, and 2 skipped transfers from `m_feeds[0]`.

The tests should pin down that nothing observable moved except the location. That means the same walk lists per station with their minutes, the same change times, the same feed names in load order ("a-first.zip" before "b-second.zip"), and the same counters. Both calendar counts should stay at one for two feeds sharing a zone and days. The invariant check should still come back empty.